Reviewing payments across every campus notifies whoever shows the list once per campus, because each campus completes its own part of the list. Each notice rebuilds the view (the possible doubles are rebuilt from the whole list), so a multi-campus review does that work many times over. A review across all campuses should notify exactly once, after all its parts are done, and only if some part actually changed the warnings.

Today `RevisionCobros` calls `avisosCambiados_()` directly from `marcarSinRevisar`, from the early return in `revisarEn`, and from both the normal end and the failure path of `complementarEn`. `RevisionTodosPlanteles::revisar` runs these once per campus over the same list, so the listener hears once per campus. I want a scoped holder that the all-campus review creates before its loop. While at least one holder lives, notices are only recorded as pending, and the last holder to end gives the single notice if any was pending. I'd rather do this than add a "don't notify" parameter threaded through every review call: the holder is a counter, so it nests, and every existing caller that runs without one keeps notifying immediately. All direct calls go through one private `avisar()` that checks the counter.

The edge case is ending by an exception. On the failure path of `complementarEn`, rows written before the error should still be shown, so the holder's destructor still notifies. But if the holder is unwinding because of an in-flight exception, a throw from the listener would terminate the program. So the holder records `std::uncaught_exceptions()` when it is created, and in that situation it swallows any error from the listener. The destructor must be `noexcept(false)` so that a normal end can still let a listener's error through. The multi-campus test should count the `avisosCambiados` signals and expect exactly 1.